The run tests depend on timing. They wait fixed milliseconds and assume a run is still going, or is long enough to be stopped part way. On a slow or busy machine they can pass or fail by chance. The tests should hold the workers deterministically so results never hinge on scheduling.

Right now stopKeepsWhatWasRecorded calls waitForWorkers and then qWait(50) before checking that exactly one end signal came. readoutFollowsTheNewestWindows runs with options {1, 1} and just hopes the slices come out spread over the run. The first check is sound only because 50 ms happens to be enough. The second relies on the run being slow relative to the event loop. Once waitForWorkers has returned, any end signal is probably already queued, so one processEvents should deliver it with no sleep at all.

For the readout test I want a gate that holds the single worker, allowing five windows at a time with a batch size of 5. Each recordedSome handler then allows the next five. That should make every slice cover one known batch, independent of machine speed, and the newest-window column check stays meaningful. The other run tests, for calibration and the body panels, need the same gate hook on beforeBatch, and their fixed waits become processEvents, in most of them after waitForWorkers.